RenderPass keeps a reference to its target bitmap that nothing uses. It only works through the raw pixel pointer and stride it takes at construction. The dead member probably triggers an unused-private-field warning and suggests the pass depends on the bitmap object when it does not. It should be dropped, with rendering behaviour unchanged.

RenderPass takes a BitmapData& and a PixelRect clip. From the target it stores target_, pixels_ (the premultiplied data pointer) and stride_ (the width). It is worth confirming that the rest of the class reads only pixels_, stride_ and clip_ and never target_. If so, target_ is dead state. Compilers such as clang warn about it, and it hints that the pass may mutate or query the bitmap later.

I will remove the target_ member and its initializer. I will keep the constructor parameter, because it is still needed to compute pixels_ and stride_, and keeping the signature means callers don't change. I could instead make pixels_ and stride_ derive from target_ on demand, but caching the raw pointer is the pattern the pass already follows in its hot loops. No behavioural test is needed. Existing render tests should pass unchanged, and a warning-clean build confirms the fix.